When a row is created on this device and deleted before its record ever reaches the server, the metadata is kept, marked deleted. If another device later creates a record with the same primary key and record type and this device fetches it, the merge treats that record as a later version of the deleted row. It keeps the row gone, and the pending deletion can go out as a deletion of the other device's record, removing that record on every device. The fetched record should instead arrive as a new row, and the stale local deletion should have no effect.

Right now `upsertFromServerRecord` calls `storedServerRecord`, which reads only `lastKnownServerRecord` from the metadata row matching the key and record type. Any row that exists counts as "a stored life of this record". If it has a server copy, the incoming record is compared against it and may be dropped as older. Unless it is dropped, the zone gets updated and `readStoredState` runs. A row created here and then deleted has no server copy, but it is still marked deleted, so the fetched record lands on a tombstone. That tombstone has nothing to do with the record another device made.

The cause is that the merge cannot tell a deleted row whose record reached the server from one whose record never did. The metadata side now has a `reachedServer()` fragment. It is true if the stored flag is set, if a last-known server record exists, or if a record is in flight. I will have `storedServerRecord` also select `_isDeleted AND NOT reachedServer()`. It will then return a small struct holding the decoded system-fields record and this boolean, instead of just the record pointer. Computing the check in SQL keeps it in the same single fetch and uses the same definition the send path uses.

When the flag is set and `force` is false, I delete the metadata row and reset the optional, so the rest of the merge treats the record as new and inserts it normally. I considered keeping the metadata and clearing `_isDeleted` instead. That would leave stale fields behind and duplicate what the insert path already writes for a fresh row. Removing the row is simpler, and a new `deleteMetadata` helper built on `sql::Delete` with `metadataKeyEquals` does it. When `force` is set I leave the existing behaviour alone. A forced upsert already bypasses the "predates" drop, so I don't want to change what it means here.

The pending deletion still sits in the send queue, so that has to be handled too. The send path's withdrawal now also withdraws deletions whose metadata is no longer marked deleted, as `deletionsOfNoServerLife` does. If the merge dropped the row and then inserted fresh live metadata, the queued deletion finds live metadata and is withdrawn rather than sent. If the metadata were simply gone, I would need to check what the send does. Probably the insert recreates it live, but that path needs a look. The requeue cleanup also switches to `reachedServer()`, so orphan metadata that was only ever in flight is not forgotten while a server might hold it.

Edge cases to think through. A deleted row with an in-flight record counts as reached, because a send may have landed, so its tombstone must hold. Likewise a row confirmed once and then deleted must keep its deletion. A row that is not deleted is unaffected, because the flag requires `_isDeleted`. The remaining branch logic just dereferences through `storedRecord->record`, and the null-record case still gives `newerThanStored` true.

A test should create and delete a row locally without sending. It then fetches a record with the same key from "another device" and asserts three things: the row now exists with the fetched values, the metadata is live, and the next send batch contains no deletion for that ID. Companion tests should cover a deleted row that had reached the server, and one with an in-flight record. In both, the fetched record must stay suppressed and the deletion must still be sent.